The help book's load and save code does its own reading, BOM stripping, parsing, missing-file detection and atomic writing of its JSON state file. Other state files in the client probably do the same work with small differences, so the rules drift between them: what counts as missing versus unreadable, whether a UTF-8 BOM is tolerated, how the file is written. The help book should follow one shared, consistent convention for reading and writing JSON state files. Its visible behaviour should stay the same: a missing file gives an empty book, an unreadable or corrupt file is set aside, and a write failure is reported.

Today `HelpBook::load` calls `ReadWholeFile`. If that fails, it runs `lstat` and checks for ENOENT to decide whether the file is simply absent, in which case it returns true with an empty book. Any other failure, such as a directory, an over-limit size or no access, sets the file aside and still returns true. When the read succeeds, the code strips a leading UTF-8 BOM by hand and parses with `json::Value::tryParse`. If parsing fails or the root is not an object, it sets the file aside, reports "<path> is corrupt" and returns false. On save, `saveLocked` calls `WriteFileAtomic` with `root.dump(2)` and mode 0600. None of this is specific to the help book, and keeping a private copy here means its missing, unreadable and corrupt rules can drift from other state files.

I plan to move this into a shared helper in foundation, with a reader that returns one of four outcomes (ok, missing, unreadable, corrupt) and a matching writer. The load path becomes a switch over those outcomes, keeping the existing comment and the same returns and messages for each case. The save path calls the writer with the same 0600 mode. I want a classified result rather than a plain bool, because the help book treats "missing" and "unreadable" differently and treats "corrupt" as an error. A bool would force the `lstat` dance back into every caller.

The shared reader has to reproduce the details exactly. It must strip the BOM only when the file has at least three bytes' worth of prefix, which matches the old `size() > 2` check. It must reject non-object roots as corrupt. It must classify only a real ENOENT from `lstat` as missing, not every read failure. The writer must leave errno meaningful, because `saveLocked` formats `strerror(errno)` after a failure, and it should keep the `dump(2)` formatting. Tests should cover all four load outcomes, a BOM-prefixed file, a non-object root, and a save failure that still reports the right errno text.